The test file for the LSI device finder extension does not follow the project's formatting rules, and neither do several of the sources around it. The current problems are trailing comments padded into columns, a continuation parameter that is off by one column, a short constructor spread over several lines, and a small table of test cases written one entry per line. The whole file should read the way the project's formatter produces it, so that a formatting check passes and later edits carry no unrelated whitespace noise.

In the test file, the members of the fake `Library` struct carry trailing comments such as "device id, device type", "target ids" and "type, code". These are padded with extra spaces to line up in a column, and the formatter wants a single space before the `//` instead. The continuation parameter of the `createCommandPath` override sits one column left of where it should align under the opening parenthesis. The `LsiExtensionTest` constructor has a single statement, `setPlatform` on a `DiscoveryPlatform` built from `tree.root`, but it is spread over four lines where the formatter wants one. The five `Case` entries in `VolumesAreMatchedOnlyThroughPlainDiskNames` each take a line, and the formatter packs them onto one line within the column limit.

I am keeping this purely about layout. No token, literal or ordering changes, so the cases still cover "/dev/sdb" and "sdb" as linked, and "sd", "/dev/../../sdb/.." and "/dev/sdb/" as not linked. Alternatives would be to add clang-format off guards around the case table to keep one entry per line, or to insert comments that force the breaks. I prefer to accept the tool's output, because those exceptions tend to spread, and the other sources in this sweep take the tool's layout too: the read-log setters, the constructor initializer in the extension source, and the XML type table.

The only real risk is accidentally touching semantics. A reordered case entry or a lost comma inside the aggregate initializer would change the test quietly. Existing tests should simply pass unchanged, and no new test is needed. Running the formatter in check mode over the file afterwards should report nothing, which confirms the file is stable under the tool.